When a table file is missing or refused, the error box names it as the view asks for it ("CDData.db"), not as the archive spells it on disc ("CDData.DB"). Users checking the data folder should see the real file name and the full path. A missing copy should be reported once, not twice.

Today the engine's not-found message names the table by the view's lowercase-suffixed name, and the browser test checks only that the text contains "CDData.db". On the real disc the file is "CDData.DB", and a user searching the folder for the named file probably won't find a match, at least on a case-sensitive file system. I want the message built from the archive's spelling and prefixed with the data path, so the test can pin the whole text: "Tabelle '" + disc->dataPath + "/CDData.DB' nicht gefunden." An exact comparison also catches wrong folders or stray wording, which a contains check would miss.

The engine's query test, the startup test for a missing tips table, and the hard-disk copy test must move to the same spelling. In the copy test the engine's second box goes away, because the copy step's message already covers the missing file. The browser test should still check one error box, cleared override cursor and freed commands.